The AIS program's `--net` TCP server keeps its own accept loop, retry timer, session set and mutex. Kestrix's outServer feed has a separate copy of nearly the same logic. The two broadcast servers are bound to drift apart in how they handle accept failures, slow clients and shutdown. I want the AIS network server to run on the same broadcast machinery as the other programs. Its behaviour should stay the same: every client gets every sentence, client input is read and discarded, a client that falls behind is cut off at its queue limit, and connections are logged as "Connected ADDRESS" / "Disconnected ADDRESS".

Today NetworkServer owns a tcp::acceptor, a steady_timer for accept retries, a std::set of NetworkSession pointers guarded by a mutex, a queue limit, and the flags acceptPending_ and retryArmed_. It implements listen, accept, onAccept with retry after kAcceptRetryDelay, deliver and removeSession itself. Tests reach into onAccept, acceptPending, acceptRetryArmed and acceptRetryExpiry. The outServer feed is moving onto a shared TcpBroadcastServer that takes per-program log texts, an accept-retry delay and a session queue limit. I will put NetworkServer on the same class so the accept and session logic lives in one place.

NetworkServer becomes a thin wrapper. It keeps io_, port_ and stopped_ and holds a shared_ptr to the TcpBroadcastServer, constructed with Marlowen's "Connected"/"Disconnected" texts. sessionCount forwards to the server. Rather than mirroring every accept-loop accessor, I expose the transport through a transport() accessor, so tests poke the shared accept loop directly. That means the existing tests that call onAccept or acceptRetryArmed on NetworkServer have to be rewritten against the transport. NetworkSession probably loses its only user, so its declaration and forward declaration go. broadcast must still accept calls from the channel threads. I need to check that the posting onto the I/O thread happens either in NetworkServer or inside the shared server's deliver, so sockets are only touched on the I/O thread.

Edge cases are stop() racing with a late broadcast, a broadcast before any client connects, and an accept error other than cancellation, which must still be retried after the delay. Tests should pin down that every client receives every sentence whole and in order, that inbound client data is discarded, that a client exceeding the queue limit is dropped while the others continue, that the log lines keep the expected wording, and that the session count falls after a disconnect.